Some window-level view state still lives in loose global variables spread across several files: the setup flags that record the chosen puzzle type (SetupLoose, SetupTight), the pastel-highlight preference (PastelHighlight), and the text saved from the clue editor while the example word list is showing (ClueEditorRestoreText). Code and tests reach them as bare names, which makes it hard to see who owns them and easy to miss one when resetting state between tests. These values should move under one clearly owned home for the main window's view state, with behaviour unchanged and the balloon tests updated to use it.

Today the balloon tests read and clear ClueEditorRestoreText as a free global. SetUp clears it before each test builds a THintFm, TearDown clears it after the hint is reset, and several tests check its value: after ShowExampleWordList it holds the user's original editor text, a second show while the example is up leaves it alone, and a close through CloseLnk, CloseBalloon or the HintTimer empties it again. An empty editor is saved as the "\001" mark, so that a restore can tell "nothing saved" apart from "an empty list was saved". The setup flags are treated the same way: the main window source defines SetupLoose and SetupTight as globals near the top of the file, and FormCreate, OnIdleEvent and the registry code read them directly.

The trouble is not a wrong result but scattered ownership. These are all per-window view settings, yet each one is defined wherever it happened to be needed and declared in some header the callers include. Anyone resetting state in a test has to know every name, and nothing groups them. I want them all to sit in one object reached through a single accessor declared in one new header, in the same style the project already uses with Doc() and Forms().

I considered putting them into Doc().window() or Doc().prefs(), since those accessors already exist and hold similar-looking flags. I am not doing that. PastelHighlight is a display choice rather than a document setting, the setup flags only steer the first-run tour, the initial puzzle type and whether the window is maximized on a small screen, and the restore text is a transient buffer that the hint form owns. None of them belongs in the document, so a separate view-state holder keeps the document model clean.

One detail constrains the accessor. The preference table calls setupKey("SetupLoose", &...) and keeps a pointer to the flag, and All() builds its table once. So the accessor has to return a reference to an object whose address never changes for the life of the program, most likely a function-local static. A temporary or a copy would leave that table pointing at freed memory. Every callsite must go through the reference as well: the preferences dialog's LoadFromSettings and StoreToSettings, the registry load and first-run paths that decide whether to call MaximizeOnSmallScreen, FormCreate's choice between SwitchToSymmetrical and SwitchToFreeform, and OnIdleEvent's decision to show the quick tour.

Beyond the callers, the old definitions have to go, both the two in the main window source and wherever ClueEditorRestoreText and PastelHighlight were defined, along with their extern declarations. Otherwise two copies could exist and drift apart. The test fixtures that set or reset the flags also need updating. That covers the road test TearDown, the freeform command start() and TearDown, and the preferences TPrefValues snapshot and restore. It probably also covers the hint form's own source, which still needs a look.

For the balloon tests I only change how the state is reached, not what they assert. They should still establish the following. The first example show saves the original text and fills the editor with ExampleWordListText(). A repeat show does not overwrite the saved text with example words. Any of the three close paths restores the editor and leaves the saved text empty. A close with nothing pending makes no editor writes. An empty editor round-trips through "\001" back to empty. With SetUp and TearDown both clearing through the new accessor, leftover state cannot leak from one test into the next.